The table-driven test for palette items that run add-on commands carries a per-case flag choosing between a click and a value change. Every case now sets it to false, so the click branch is dead and each row has an extra column that tells a reader nothing. The comment above the test also speaks of "the click", which no longer matches what the test does. I want the test to say plainly that these items are driven by a value change, with the table and comment trimmed to match, while every case still checks the same outcomes.

Right now ItemsRunTheirCommands declares a Case struct with label, tool, item, a bool click, mode, step and valueAfter. The loop calls DG::ClickItem when click is true and DG::ChangeItem with 1.0 otherwise. All seven rows pass false: picking measured points, the two mesh commands, the rail morph, beams between lines, morph from markers, and the radiator niche. So DG::ClickItem is never reached from this test, and the flag is only noise. The comment "what remains of the click" is also wrong about how the items are driven, since each one is triggered by a change.

I'm removing the field rather than leaving it unused. A flag that no row sets invites a reader to look for a click case that doesn't exist. If a clickable item turns up later, it is probably better placed in its own test than as a branch kept around for it. With click gone, each initializer loses one position. I need to check that mode, step and valueAfter still line up in every row. Both mode and step are ints, and Unchanged is an int too, so a row shifted by one slot could still compile while meaning something else. I will reread each row against the old values: 49/1/1.0, Unchanged/Unchanged/0.0, Unchanged/0/0.0, 62/0/0.0, 53/1/1.0 and so on. The comment changes to "what remains of the change".

The setup before the trigger stays the same: DG::PopupSelectItem(Palette, 76, 1), measuringMode set to 5, pointStep set to 2. The checks after it also stay the same: elements reported as "none", mode and step checked only when they are not Unchanged, and the value afterwards. The test keeps pinning these down, that each item runs its command without building anything when nothing is selected, and leaves the expected mode, step and item value. Nothing outside this test should need changing, but it is worth a quick search in case a helper elsewhere relied on the same flag pattern.